When a data file is read to apply a saved PMML model, its columns are planned from the data alone. The model's own field kinds and category order get no say, so ordinal codes and other categories can come out in a different order or kind than the model expects. The file should be read the way the model defines its fields. A column the model treats as numeric but that holds text, or a numeric model field with a text category, should be reported as an input error at the file's line.

Today PlanTable builds each ColumnPlan from the column profile and the ColumnOptions: ignored columns, the weight, the target, and the columns listed as continuous, nominal or ordinal. Kind and category order come from the data and the user's lists. For scoring with a model that is wrong, because category codes must match the model's numbering. I want a separate planner, PlanForModel, that takes the model's PmmlField list. It gives each model field the model's kind and puts the model's categories first, in the model's order, so ordinal codes keep their order. Categories that only the data hold go after them. The weight named in the options stays the weight, and every other column is ignored.

To share logic with PlanTable I am pulling out StartPlan, PlanWeight and a NotNumeric error builder. NeedsLargeCategories will need IsCategorical, so that goes into the header as an inline. Contains becomes a template so it can search other value types. Tests should pin down that model categories come first, in the model's order, with data-only categories after them. They should also check that non-model columns are ignored, and that text in a column the model reads as numbers throws at firstNonNumericLine.